During a drag, the view draws NOT-XOR outlines and removes each one by drawing it a second time. If the page gets repainted in the middle of a drag, that second draw lands on a fresh page. It then adds a stray outline where it should erase one. Drag feedback needs to stay clean across repaints.

Today the view keeps a painted page image, exposed through PaintedImage(), and an m_pageValid flag. DrawNotXorHorizontalLine draws onto that image. Mouse editing draws an outline, then XORs it again to erase it before drawing the next one. This relies on the old outline still being on the image. PaintPage refills the image with white and redraws every layer, so any outline drawn before that repaint is already gone. Nothing tells the drag code this happened, so its next "erase" paints a new outline instead.

My fix is a counter, m_pageGeneration, bumped in PaintPage, with a public PageGeneration() accessor. The drag code probably records the generation when it draws an outline and skips the erase when the number has changed. I prefer this over reusing m_pageValid, because a bool cannot say whether a repaint happened between two specific draws. A test should start a drag, force a repaint, move the pointer, and confirm the image shows exactly one outline.